The Schannel TLS tests do not yet say what happens when the host given is a dotted address with a leading zero, such as 127.0.0.01. The code that parses addresses can read it as 127.0.0.1 (01 as octal), so the host might be matched against the certificate's 127.0.0.1 IP entry and accepted. The wanted outcome is that such a host is not treated as an address at all. It is treated as a name, and because the certificate does not carry that name, the connection fails with a name mismatch.

The CertificatesAreCheckedByOurOwnCode table already drives each case through a port, a host, an optional CA file and an expected TlsFailure. It covers an IP literal that is missing from the certificate (127.0.0.2) and gets name_mismatch. With the certificate check moving into our own verification code, deciding what counts as an IP literal is now our job. A lenient parser like inet_addr reads 127.0.0.01 as 127.0.0.1, so a check built on it would compare against the certificate's address and pass. I want the rule to be strict: a leading zero means the string is not an address, so it falls through to name matching and fails.

The test is one new row: the good port, host 127.0.0.01, the test CA, and name_mismatch as the expected result. It should not be untrusted or a connection error. The row needs a comment explaining why inet_addr would accept the host, so nobody later "fixes" the row to expect success. I still need to look at the address classification in the verification code and confirm it rejects leading zeros before it does any matching.